Disabled chameleon buttons draw their greyed caption in the look's shadow colour, and some looks use a colour close to the face, such as a mid grey on a grey face. On those faces the disabled caption becomes unreadable. The look's own grey should stay wherever it still reads against the face. Where it does not, the caption should fall back to a dimmed text colour that does.

Today the disabled styles pass fixed colours to CaptionText. Styles 3 and 4 use p.ShadowColor, and style 5 uses a shifted GradientColor. Nothing checks these against the face they sit on, so a 0x80 grey that reads at about 3.9:1 on white falls to about 2.2:1 on a grey face. DimmedText already gives a text colour that meets a minimum ratio on every background in a list. I would rather not replace the look's grey with it everywhere, because that would change looks that are already fine. Instead I'll add GreyedCaption. It keeps the wanted colour when that colour reaches the minimum on all backgrounds, and otherwise returns what DimmedText gives for the text colour. Each disabled style will measure the darkest and lightest pixels under CaptionRect and pass them in as the backgrounds. If that rect misses the image, the wanted colour is used as it is.

The contrast test should pin both branches with the same 0x80 grey. On white alone it should come back unchanged. With the grey face added, it should equal the greyed colour DimmedText already produces for black on those two backgrounds.